The app's menu bar has no way to reach the measurement tools. The Measurements panel can't be shown or hidden from the View menu, and a line can't be measured from the Series menu. Add a "Show Measurements" item in View, with a shortcut and a check mark that follows the focused window's panel. Add a "Measure Line" item in Series. Both should be discoverable and should enable only when they make sense.

Today the menu rules header defines a MenuCommand for each menu item. The same header declares FocusedWindowFacts, the facts the menus know about the focused window, and the rule functions for titles, shortcuts and enabling. None of this covers measurements, and nothing gives an item a checked state. The Sidebar toggle gets by with a changing title, "Hide Sidebar" or "Show Sidebar". For the Measurements panel I want a fixed "Show Measurements" title with a check mark instead. That needs a new rule returning an optional bool. Being present means the item is checkable; the value says whether it is checked. With no focused window the value is false. The same rule also tells the commands layer which actions to make checkable.

I'll add two enum values and an isMeasurementPanelPresented fact. The Measurements toggle is enabled whenever a window has focus, and gets Ctrl+Shift+M. Measure Line needs a wavelength plot, not a velocity plot, with a visible series. It gets no menu shortcut, because plain M is already handled in the focused plot. I'll update the enabling doc comment to match. Tests should pin down the enabling table, the menu layout and titles, and the check state following the panel.